When I select several messages and unbind them from their packets, or delete a scattered selection of rows, the work is done one row at a time. Each packet that loses messages recalculates its totals and reports a change once per message. A scattered delete also goes through the table in a series of separate removals. I would like a multi-row unbind or delete to act as one operation. Each affected packet should count its totals only once, and the table should update once, so large selections stay fast and consistent.

Today the model base class offers an unbind that takes a single QModelIndex. CMessageModel overrides it and calls store->unbind(row) once, for that index's row. The store takes the message out of its packet, and then updateTotals and noteChange run for every message. CMessageModel then repaints that row and the packet row through its private bindingChanged helper. MainWindow::unbindEdSlot loops over the selection. removeEdSlot builds runs of adjacent rows, calls removeRows for each run, and re-reads the selection after each one. So a batch costs one packet recalculation per message, plus a chain of begin/end-remove cycles.

I will make the list-based unbind the virtual one and keep the single-index unbind as an inline wrapper. CMessageModel needs `using CWorkDataModel::unbind` so the wrapper is not hidden by its override. That override gathers the valid rows and hands them to a list-based store unbind, which returns each packet row once. It then repaints the span from the lowest to the highest affected row and emits rowChanged for each packet row. bindingChanged is no longer needed.

For removal I am adding removeRowList to the model. It sorts the rows and drops duplicates. It returns without doing anything if the list is empty or any row is out of range. If the rows form one contiguous run, it goes through removeRows so views get a precise removal notice. If the rows are scattered, a single model reset with a single store remove is simpler than announcing several ranges.

Tests should check that unbinding several messages from one packet leaves its totals correct and notes one change. They should also check that invalid indexes are skipped, that duplicate rows are removed only once, and that a scattered delete leaves exactly the unselected rows.